The test sandbox can only give a program all of its standard-input answers at once, before any output appears. Diskette tests need to wait for a prompt, do something such as fixing a disk image, and only then answer. Without that, write-protected or missing-disk conversations cannot be tested faithfully.

Today Sandbox::run takes one `input` string. It writes that string into a non-blocking pipe while it drains stdout and stderr, and it closes stdin once everything has been written. The program may read its answers long before it prints the prompt they belong to, and the test has no point at which it can change anything between prompts, for example make an image read-only or replace a disk. I want a conversation instead: an ordered list of steps. Each step waits for a piece of text in the output, then runs an optional callback, then queues its answer.

I keep the existing poll loop and make run a thin wrapper that passes a single step with an empty `after_output`. An empty string is always found, so the current behaviour holds. Each step searches only after the end of the previous match, so repeated prompts are not matched twice. Stdin must stay open until every step has fired, not merely until the pending input has been drained. I need the header to take std::function. Tests should pin multi-disk prompts and an action that runs mid-run.